The raw markup tests spend effort in the wrong places. Several structure-comparison cases repeat what neighbouring cases already prove, and the death test checks each bad position twice. Meanwhile two basic behaviours have no direct test at all. One is equality of the node payload, which should compare text fields canonically (NFC and NFD spellings are equal) and all other fields exactly. The other is the range a parent derives from its children, which should span from the first child to the last and give no range when those are out of order. The suite should be leaner and pin both down.

The structure-comparison table in the raw markup tests has grown cases that overlap. "children differ deep down" only repeats the heading-level case one level lower. "letter case" sits next to the NFC/NFD case, which already shows that text is compared canonically and not loosely. "alignments" and the equal "directive arguments" pair cover payload equality from the outside, through `hasSameStructure`. The self-comparison of a heading adds little beside the table. The death test forks once per `EXPECT_DEATH`. Asking for position -1 as well as 1 tests the same bounds check twice, so I keep only the out-of-range index for `substitutingChild` and `child`.

I also drop three narrow tests. The first is the conversion error text for a code block and a table. The second is the range adjuster on a fresh node. The third is taking children out of a shared buffer through a `std::span`. Each checks one mechanism in detail instead of a behaviour callers depend on. Before I drop them I still need to check whether anything else exercises `concreteConversionError` and `adjustParsedRangeBeforeSharing`, so that I am not leaving those paths without any test.

The real gap is that `RawMarkupData` equality has no test of its own. It matters because `hasSameStructure` probably relies on it. I want a small table of payload pairs, each with its expected result. Two different kinds, paragraph and document, must be unequal. Text in composed and decomposed form must be equal. The canonical comparison must also reach text fields other than the main text, so a code block whose language differs only in normalization should compare equal. Numeric fields are compared exactly and by position: a table cell with {1, 2} against {2, 1} must be unequal. An optional string is not collapsed: a symbol link with no destination differs from one with an empty destination. When a case fails, the message should print both payloads through `description()` so the failure is readable.

The second gap is `enclosingSourceRange` in the child markups header, which the test file has to include. It takes a parent's children and yields an optional range. The contract I want to pin has four cases. With no children there is no range. A child without a range in the middle does not matter when the first and last children have ranges. The range runs from the first child's start to the last child's end, so a middle child reaching further down is ignored. When the last child starts before the first, the function gives back nothing rather than stopping the program. That last case is the one that is easy to regress into an assertion, so I note it in a comment.

I build the children with a small lambda that places a text node on a given line, columns 1 to 5. With that, the expected ranges read directly as `range(1, 1, 4, 5)`. The unranged middle child is a plain `rawText`. The table compares the whole optional with `EXPECT_EQ`, so a wrong range and a missing range both fail. I bring in `markdown::testing` for these helpers ahead of the new test.

The same trimming applies in the neighbouring test files. That includes the visitor entry table, the walker's descend-order test, the parsing tests for fresh roots and per-location sources, and the directive argument cases that restate another case. Each keeps the cases that prove a distinct rule. Their remaining assertions should stay unchanged, so that only coverage is removed and no expectations are weakened.